When a host makes the user wait before a download (a countdown page, or a form that redirects after a wait), the wait can be longer than the page-script time limit. Today a script that already answered can probably still have its time-out fire later and end the page mid-wait, so long countdowns fail or are retried. A page whose script answered should live through any wait. The file should arrive byte-for-byte on the first attempt and be logged as a success. Otherwise real hosts with 20–40 s waits break under a 15 s limit.

In WebEngineBrowser::runScript, each script gets exactly one answer: its own, the time-out's or the page's end, whichever comes first. The finish lambda guards with the shared answered flag. As far as I can tell, the time-limit timer is not tied to the answer, so it probably keeps running after the script replies. Its later expiry can then still act on the page. A countdown whose script answered at once can be ended by a limit meant only for scripts that never reply.

The fix is to make the time limit belong to the answer. I create the single-shot QTimer as a child of pageScripts_ and hold it through a QPointer, so it goes if the page goes. When finish runs, it calls deleteLater on the timer if it still exists. I prefer this to raising the limit. A larger limit only moves the boundary, and a hung script should still be caught quickly. Checking a flag inside the timer's slot would also work, but it leaves a live timer per answered script. The QPointer matters because the page object may already be gone when the answer comes.

The test has to show this without long real waits, so it scales things down. It uses a 1.5-s limit in place of 15 s, and waits of 2 s and 4 s for 20 s and 40 s. It covers both paths, the countdown link and the redirect form, which the test comment names as after_wait and address_after_wait. The test pins down three things. Each file must arrive byte-for-byte. The log must show the four links in order, each marked "Sikeres letöltés" with "Próbálva:1". The queue must end empty.